The Wine test harness starts a program again when the start fails because the prefix's Wine server was shutting down: exit 1 with "wine client error". Today it only counts such a failure if it came within two seconds. On a loaded machine the same failure can take longer and then breaks the test, so it is never retried. The check should rest on what happened, not on timing. It should also be reachable from other test files.

Right now startedAsTheServerEnded, in the anonymous namespace, demands exit code 1, elapsedMs under 2000, and "wine client error" anywhere in out plus err. The time bound is the weak part. A busy machine can take seconds just to reach Wine's client, so a real server-ending start goes unrecognised and the test fails. On the other side, a plain substring search could match a program that did run, printed output, and then met a client error. I want to drop elapsed time entirely and judge by the output. Every non-blank line must begin with "wine client error:", and there must be at least one such line. Any other text means the program, or Wine for another reason, said something, so it is not a retry case. Blank lines and stray whitespace or carriage returns shouldn't count as speech. I join out and err with a newline so the last line of one can't merge into the first of the other.

Without the time guard I want stricter conditions elsewhere. Exit code 1, no signal, and not timed out. I'm also moving the predicate into the wine namespace and declaring it in the session header, so other tests can call it. The retry loop in startedAgainWhileTheServerEnded keeps its limit of three restarts and now calls wine::startedAsTheServerEnded. A test should pin these cases: a lone client-error line is true, and a client-error line plus program output is false. Empty output is false, and a timeout or signal is false even with the message.